When a queued procedure on the main-thread queue throws, the run stops there. The executor reports the exception, and the entries behind it only run on a later wake-up. A lost device queues a failing report, and several can come in a row. Each failure then holds back the frames queued behind it by a whole timer tick, so the display stalls. The wanted behaviour: every failure is still reported, but the rest of the entries queued for that run go on in the same run. Tests should see the failures too.

Today RunMainThreadQueue catches an exception from a queued procedure. If entries remain, no wake-up is pending and an executor is installed, it posts a fresh wake-up, then rethrows. The Qt executor's RunQueue catches that and calls ReportException. The entries behind it wait for the next wake-up, which in the Qt case is paced by the drain timer. Three failing reports in a row therefore cost three runs. The old test TheEntriesBehindAFailingOneGetTheirTurn even encodes this: the first Drain throws and a second Drain is needed to run "after".

My fix is to keep going inside the run. I considered just swallowing the exception in RunMainThreadQueue, but then nobody reports it. Reporting belongs to the executor, which knows the UI. So I'm adding a ReportFailure(std::exception_ptr) to IMainThreadExecutor. The catch block reads q.executor under the mutex, releases the lock, and hands it std::current_exception(). The call has to happen outside the lock because a report may queue work of its own. The rethrow goes away, and so does the self-posted wake-up. QtMainThreadExecutor forwards ReportFailure to ReportException and drops its try/catch. TfmMain::SLWaterfall1Refresh no longer needs to wrap the call in Reported. If no executor is installed, the failure is dropped; that case should be rare.

ManualMainThreadExecutor is what the tests drive, and they still need to observe failures. It will count them in FailuresReported and keep the first one since the last drain. Drain rethrows that one only after the whole run, and clears it so the next Drain is clean.

The tests I'm changing are these. Three throwing entries followed by one that logs "after" should give one Drain that throws "failure 0". After it, FailuresReported is 3, the log is "after", and a further Drain returns false. The storage-reuse test relied on a failure to leave entries behind. It can get the same effect by queuing 4 and 5 from inside entry 2, since entries queued during a run wait for the next one. On the Qt side, two failing entries and a later one should all complete on a single sendPostedEvents, with both messages reported in order and no timer involved. The header comments in MainThread.h and QtMainThreadExecutor.h also need rewording to say the entries behind a failure run in the same run.